The Format Listbox window covers every column at once. Nothing lets a user open one shown column and work on just that column. A double click on a shown column should open a small window for that column alone, titled "Format Listbox Column". It shows that column's settings plus the line height and font. Edits there, such as a header rename, should show up at once in the explorer and in the main format window. Its Default button should reset only that column.

Right now `ReformatDialog` always parents itself to the `ExplorerWindow` and builds the full set of lists, arrows and scroll controls. The shown list does nothing on double click. My plan is to reuse the same dialog with a place index rather than write a second form, so the per-column controls and live apply stay shared. With a place of zero or more it hides the lists, move buttons, scroll controls and the labels that contain '|'. It takes a different object name and title, and fills its lists from that place. To parent it to the main dialog, the constructor needs an explicit parent, and `XploreProcReformat` passes `&view`. Default in the one-column window must not wipe the other columns, so `ExplorerReformat` gets `resetColumn`. That keeps the column's place and ignores an out-of-range place, and the one-column Default also clears the line height and font. When the small window closes, the main dialog rebuilds `r_` from the view and refills at that place, so the current row and header field stay in sync.

The test should double click row 2 and check the title and that no mnemonic is duplicated. It then edits the header "Album" to "Record" and checks that the view's header follows. After Close, it checks that the main dialog still has row 2 selected and shows "Record".